The side-panel drawing code reaches straight into the whole Game object and its loose fields. It reads `game_.state`, `game_.monsterKind`, `game_.monsterLife` and `game_.monsters` directly, and it pulls in the full rules header to do so. The game is being split into smaller groups of data, and the rules are moving out of Game's member functions. The drawing side should read only what it shows, through a narrower view of the game. It should stop depending on the rules' internals, so the rules can keep changing without the view breaking.

The panel drawing (key panel, item panel, monster panel and the foe-life update) holds a reference named `game_`. It reads the hero's GameState, the monster table and the current monster's kind and life as flat fields on that object. It also includes the rules' game header directly. Elsewhere the Game is being regrouped. The battle scene's monsterKind and monsterLife now sit under `scene`, and the tests already read `game.scene.monsterKind`. Replay lives under `records` and pending dialogs under `dialogs`. The App now builds its GameDrawing from `viewedGame(game_)` rather than from the Game itself. So what `game_` refers to in this file changes, and every access has to follow the new grouping.

I want the view to see the game through a narrow, read-only shape. That keeps the drawing from depending on the whole rules header. I could keep giving GameDrawing the full Game and just fix the field paths. That would leave the view coupled to every rules include and member, though, which is what the split is trying to undo. So state and monsters come through `play`, the battle fields come through `scene`, and messages stay reachable directly. The `rules/game.h` include goes, and the file relies on the drawing header for the types it needs. I still need to check that header pulls in GameState, MonsterStats and MessageTable.

Behaviour should not change. The key panel still hides when red, blue and yellow keys sum to zero. The monster panel still treats a negative kind as empty, and it scales stats by `levelFactor()` only for kinds below kMonsterKinds. foeLifeChanged still writes the life into the first stat slot. Tests should pin down that the panels show the same values as before. After a fight starts, the monster name and the stats scaled by the level factor should match, and the shown life should follow `scene.monsterLife` as blows land.